Painting a grid wakes the raster engine's helper threads. The dotted lines beside each column are copied down the grid as one tall piece, and under the grid's clip of many rects the engine passes such tall copies to its thread pool. For a few hundred pixels of dots and text, the painting thread then waits on thread wake-ups that cost far more than the pixels, and that cost grows with whatever else the machine is doing. A grid should paint on the screen's thread alone, and its column dots must keep a steady one-in-three pattern from top to bottom.

Today the dotted lines are not drawn with the dotted cosmetic pen. `DrawDottedLine` copies pixels from a prebuilt strip that `DottedStrip` makes: a dot on every third pixel, transparent in between so that where lines cross, the gaps of one keep the dots of the other. Both the across and the down strip are `3 * 1024` pixels long, so a whole column's dots go out in a single tall copy. The reason for copying at all was to keep the work off other threads, because the pen rasterises long lines in pieces handed to other threads.

That reason only half holds. The grid's clip is many rects, its own area less its child widgets, so a copy goes scan line by scan line. Once a copy covers 96 lines or more, the raster engine sends it to its thread pool anyway. The horizontal strips are one pixel tall and never get near that. The vertical copy beside a column does as soon as the grid is 96 pixels tall or more, which a grid with a dozen or more rows always is.

I don't want to reach into the engine's threading or swap the clip for a plain rect, because the child widgets are excluded from it for a reason. The simplest fix is to keep each vertical copy short. I'll add a constant, `ColumnPieceRows`, set to `3 * 21`, which is 63 rows and comfortably below 96. The down strip gets that length, and the column is drawn as a run of pieces from top to bottom. The across strip stays at `3 * 1024`. The piece length is a whole multiple of three, so every piece starts on a dot, and laying the next piece directly below the last one continues the pattern with no seam. The last piece has to be cut off at the line's end so that both ends stay included, as the function's comment promises. I'll update that comment to say each piece is one write on this thread.

Two things need watching. The first is the join between pieces: an off-by-one there would show up as a doubled dot or a missing one every 63 pixels. The second is the crossing points. Where a row's line runs under the column, the across strip may put a dot into a gap of the column's pattern, so a pixel check has to skip those rows.

The first test therefore builds a grid with 15 visible rows. It finds the first dark pixel within three of column 1's top and requires the column to run more than `3 * 64` pixels, so it must be made of several pieces. Then, skipping each row's bottom line, it checks that a pixel is dark exactly when its distance from that top is a multiple of three.

The second test pins down the actual goal. It installs `CApplicationStyle`, since the program's style copies its bars from pictures and must not start pool threads either. It shows the owner and waits for it to be exposed. Then it reads the run time of every thread named "Thread (pooled)" from `/proc/self/task`, using `comm` for the name and `schedstat` for the time. It repaints the grid three times and expects every pooled thread to be one seen before, with unchanged run time. This test is Linux-only, because it reads the threads from `/proc/self/task`.